Sharing a bills folder through a file-sync service such as Syncthing or Dropbox loses data. Each computer has its own copy of the folder, and both write the same record file. When both edit a bill while apart, for example each recording a payment, one version overwrites the other, or the service leaves a conflict copy that the app never reads. Changes also go unnoticed unless someone presses Sync Now. Edits made on every device while apart should all survive and be merged. Leftover conflict copies should be folded in and cleaned up. Arriving changes should be picked up on their own.

Today every record lives in one file, `records/<name>.plist`, and every device writes to that same file. Change detection runs through per-device journals: the watcher calls `readJournals` on any directory or file event, and the journal entries name the records that changed. With a sync service between the copies, two devices that save one record while apart produce two versions of a single file. The service keeps one and either drops the other or sets it aside as a conflict copy, which nothing reads. The journal can also arrive before or after the record file it describes, so it is a weak signal of what is actually on disk.

The approach I want is that each device writes only its own version, at `records/<name>/<device>.plist`, and what a device reads for a record is the merge of every version present. The sync service then never sees two writers on one file, so our own saves cannot conflict. The merge itself belongs to the sync engine, which already knows how to combine payments and fields, so the folder database should accept a merger through `setRecordMerger` rather than invent a rule of its own. I am not using the existing `QLockFile`: a lock only protects one folder, and each computer has its own copy. Last-writer-wins by `ModificationDate` would simply drop one side's payment.

Conflict copies can still show up: from the earlier one-file layout, or from a service renaming a device file. I need to recognise each service's naming scheme. That covers Syncthing's `.sync-conflict-<date>-<time>-<id>`, Dropbox's `(conflicted copy <date> <time>)`, and the `(<who>'s conflicted copy <date>)` form. For each of these, `conflictCopyOriginal` gives back the original name, and any other name gives back nothing. Loose look-alikes must not match, such as `.sync-conflict-x` or `(copy)`. The device that reads such leftovers merges them into its own version and then deletes them. The earlier layout's top-level `<name>.plist` is treated as a leftover too. The new `MadeFrom` and `Deleted` keys are probably needed so that deletions survive the merge, and so that a version records which files it absorbed; I still need to check how they flow through reading.

Stray names have to be ignored rather than merged. That includes a file under a record directory whose base name is not a device id, a directory that is not a valid record name (such as `ArchivedBills` or `evil`), and a top-level `.sync-conflict-` name that does not fit the pattern. Detection should watch the record files themselves, collecting events over a short delay, since services write a temporary file and then rename it. The constructor then has to seed the known change tag of every record from what is on disk, so that it does not report the whole folder as changed at start-up. The journal machinery may still be in use, and I still need to check that.

`readJournals` becomes `readChanges`, and several tests change with it. The stray-file test no longer waits a fixed 200 ms. Instead it saves a second bill and waits until that bill is heard, which proves the watch has already passed over the stray files. It then expects exactly two records and two notifications. A new test simulates a device that saves before the other's version has arrived. It hides the first device's file during the second device's save, then checks that both device files exist and that both devices read the union of the two "Notes" lists.

A conflict test should plant an own version plus the old-layout file and the conflict copies of each service. It then checks four things: the merged notes include every note; their arrival raises `recordChanged`; every leftover is removed; and only device files remain in the record's directory. The merged notes must also read the same after the takeover. Alongside these, a table test should pin `conflictCopyOriginal`, and a two-copy folder test over a simulated sync service should show that payments from both sides survive.